Compressed AVI files can hold empty (zero-length) chunks, which mean "show the previous frame again". The tests never produce such files, so nothing checks how the stream view handles them. We want coverage showing that every empty chunk decodes to the same picture as the last real frame before it. This should hold both when frames are read in order and when they are read out of order, since players and editors do both.

The test fixture builds AVIs through libavcodec and libavformat, encoding each synthetic picture and muxing every packet it gets back. Because of that it can never write an empty chunk. To get one, I let the caller list frame numbers whose packets are dropped in Drain, matched on packet->pts before the rescale. The AVI muxer should then leave the gap as an empty chunk, though I still need to confirm that libavformat's AVI writer really does this and doesn't just renumber. Matching on pts is only sound for intra codecs with no reordering, so the option is documented as meant for intra codecs. The test uses mjpeg with gop 1 and skips when that encoder is missing.

I drop frames 3, 7 and 8 out of 12. That covers a single gap and two empty chunks in a row, where the second one must still fall back to frame 6 and not to another empty chunk. The sequential check requires that each frame is byte-equal to the frame it repeats and, using MeanDifference, close to that frame's expected picture. The random-access check then reads 8, 3, 7, 0, 11 and 2 one at a time. Reading 8 first pins down that a backward seek onto an empty chunk, after the sequential pass, finds the last real frame instead of returning garbage or an error.